The sources do not follow one brace and line-wrapping style. Function bodies open on the same line as the signature. Long conditions and string concatenations break after the operator. Continuation lines line up under the opening parenthesis. The project wants one consistent layout: function opening braces on their own line, wrapped expressions leading with the operator, and a plain indent for continuations. Code should read the same in every file and reformatting should stop producing noise in reviews. Behaviour must not change.

Right now `program_directory`, `read_whole`, `read_seconds` and `parse_options` each open their body on the signature line. In `read_whole`, the `std::invalid_argument` message is built by a concatenation that breaks after a `+`, and its second line is aligned under the call's opening parenthesis. The range check in `read_seconds` breaks after `||`. The other changed sources show the same pattern: brace on the signature line, trailing operators, alignment to the open bracket. I want one style applied across the whole project. I won't hand-edit a single file, because that would leave the next formatter run fighting it.

So I apply the project's formatting rules uniformly. Function definitions get the opening brace on the next line. Binary operators such as `||` and `+` start the continuation line. Continuations take a fixed four-space indent instead of bracket alignment. Single-line bodies defined inside a class, like the test fixture's `send`, stay on one line. Empty class bodies become `{ }`. Trailing comments get a single space before `//` and realign in struct members. In this file, the first line of the `read_whole` message now runs further before wrapping, so its break falls after `" to "`. The `read_seconds` condition now breaks before `|| seconds > 86400`.

Nothing semantic may move. The error texts must concatenate to exactly the same strings, and the bounds 0 and 86400 and the `minimum`/`maximum` checks stay identical. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.